The main window offers no way to look at an item's past. Once an item is edited or deleted, nothing in the menus shows what changed, when or from where. Deleted items cannot be browsed, and the recorded history cannot be trimmed. I want an "Item History..." command on the Edit menu that shows the changes of the selected item, or of one the user picks. I also want "Deleted Items..." and "Clean Up History..." on the Utilities menu. These matter because users need to check edits made elsewhere and find items that are gone.

Today the Edit menu ends with "Item Evidence..." on Ctrl+E, and the Utilities menu ends with "Off-site Copies...". Per-item commands get their item through `chosenItemRef`. It builds a `Riri::EvidenceStore` and takes `selectedItemId()`. If that ID still maps to a non-zero ref through `itemRefOf`, it returns that ref. If not, it asks through `dlgChooseItem::ask` and converts the answer. Any `Riri::Error` it catches is passed to `reportReadFailure`, and it then returns 0.

A history view needs the Item ID, not the tblItems ref. A deleted item has no ref left, and the history is probably looked up by ID (the command line's `--history ITEMID` works the same way). Converting a ref back to an ID would mean another lookup, and copying the selection-or-chooser logic would leave two versions that drift apart. So I'm pulling the ID-returning part out into `chosenItemId`. It keeps the same rule: a selected ID is used only while `itemRefOf` is non-zero, so an item deleted since it was selected is asked for instead. It lets `Riri::Error` escape, and the header comment says so. `chosenItemRef` becomes a thin wrapper that converts the ID and keeps its catch and its 0 result. Its callers should see no change. The price is that the store may now be constructed twice, which is cheap enough.

`mnuEditItemHistory_Click` first calls `recordCheck(false, noItemsMessage(), purpose)`, probably to refuse when the inventory holds no items, which is the same guard the other item commands use. It then calls `chosenItemId` inside its own try, so a read failure is reported under "Item History". An empty answer means the user cancelled, and the handler just returns. It builds a `frmItemHistory` with `WA_DeleteOnClose` and asks it to `showItem`. Only if that succeeds does the window go through `addChild` and `bringForward`. If it fails, the window is deleted before it ever joins the workspace, and an information box says "The item %1 has no history." This keeps an empty child window from briefly appearing.

"Deleted Items..." and "Clean Up History..." are not about one item, so they skip the chooser entirely. Each builds its form with `frmMain` as parent, sets `WA_DeleteOnClose` and calls `show()`. I'm not making them MDI children through `addChild`, since they act on the history as a whole rather than on an item's record. The three handlers need declarations in the header and includes for the three history forms.

Some edge cases need care. A selected item that has since been deleted falls through to the chooser, which probably lists only current items. So the history of a deleted item is reached through Deleted Items rather than through Edit, and I should confirm that form actually offers it. A chooser cancel and a history-less item must both end quietly, apart from the message box. A throw from `chosenItemId` inside `chosenItemRef` must still come back as 0 with the failure shown.

Tests should pin down a few behaviours. `chosenItemRef` should still return the selected item's ref directly, fall to the chooser for a deleted selection, and return 0 on cancel. Item History should show the "has no history" box and open no child window when `showItem` fails. The menu entries should exist under their object names. The command-line side already has row tests for changed, added, deleted and unknown items, including the "There is no item … in the inventory or its history." complaint.